When the disk is full, the daemon quietly fails to save a settings change or the hourly watt history. The files keep their old contents and the daemon goes on serving, which is correct. The administrator, though, has nothing in the log that says a store failed or which file was affected. A failed script store already leaves a log line naming itself and its file. Settings and watt-hour stores should do the same, so a full disk shows up in the log and the tests can check which store failed.

Today `store_daemon_settings` runs several checks in a row: preparing the config directory, checking whether the file exists, reading it whole, building the text, bounding its size, and finally the atomic write. Every one that can fail returns false and logs nothing. `store_watthour` calls `saveWattageHourPropertyList` and ignores the result. The disk-full fault test can check that the old settings and history files are unchanged, but it cannot check that the daemon reported the failure. The script store, in contrast, logs "\tstore_script_content - valsys-shutdown.sh : false", and the test looks for that line.

I'll move the settings write sequence into a helper that returns a single bool. The caller then logs "\tstore_daemon_settings - valmond.conf : false" at one place, instead of repeating a log call at every early return. Alone mode still returns true without writing. For the watt history, I'll check the save result and log "\tstore_watthour - watthistoryYYYY.plist : false", with the year taken from `g_previous_date`. That way the message names the file for the hour being stored, which matters at a year boundary. The counters are still reset afterwards. The cached history keeps the hour, so the next successful write carries it. Formatting goes through a fixed 64-byte buffer with snprintf, which is enough for that text.

In the test, the find-in-log idiom will now be used three times, so I'll pull it into a small `logged` helper. The test should assert the settings line right after the failed SETUP. The watt-hour line should be asserted after the stop, with the year built from the same `year` variable the history check uses. Both sit alongside the existing checks that the files are unchanged.